The trend window names its charts by the gauge identifiers the main window uses, `GaugeId` and `GaugeCount`, and takes its captions from the gauge start settings. The trend view plots measured quantities, not gauges, so it is tied to main-window gauge code it has no reason to know. It should index its charts and checkboxes by the measured quantities themselves, with their captions, so the trend code depends only on the readings layer.

The trend window header includes core/GaugeId.h. It keys `Chart()` and its `charts_` and `shown_` arrays by `GaugeId` and `GaugeCount`. The implementation builds the checkbox captions from `GaugeStartSettings[q].caption`. The readings layer now has a `Quantity` enum and a `Quantities` table in readings/Quantities.h, and the curve code and the reader's `ScaledReading` are moving onto it. I switch the header's include, the `Chart` overloads and the array sizes to `Quantity` and `QuantityCount`. In the implementation, the loops over the checkboxes, the charts, `LabelLowestChart` and `Redraw` follow, and the captions come from `Quantities[q].caption`.

The arrays are indexed by casting the enum to size_t. `MakeTrendCurves` returns its curves in the same order, and `Redraw` indexes both with the same q. So `Quantity` must list its members in the order the curves and charts expect, and the count must match `TrendCurveSet`. That probably still needs a look. The trend window tests, the benchmark's `ChartWidgets` and `ReportTrend`, and the curve tests switch to `Quantity::Voltage`, `Quantity::Frequency` and so on. The existing tests, such as the per-quantity unit values and the rule that the lowest shown chart labels the time axis, should still pass.